The one-line fit summary prints the palette file's name exactly as given. A name holding an escape sequence, a line break or a non-UTF-8 byte can then recolour the terminal or split the line. It should show the name the way every other output line does.

Today fit_summary puts the name it receives straight in front of ": fitted N colours, …". That is fine for "red.pal". But a name like "e", ESC, "[31mRED", newline, "x", byte 0xff, ".pal" sends a raw escape to the terminal and breaks the summary across two lines. Other lines in the program already render names with octal escapes. The fix is to run the name through that same existing rendering rather than write a second, slightly different escaper for this one line, so a name always looks the same wherever it appears.

The test should pin the exact rendering at the start of the output: ESC becomes \033, the line feed becomes \012 and 0xff becomes \377, followed by the usual ": fitted 3 colours, " text. Checking the prefix with rfind at position 0 keeps the test independent of the numbers after it. The plain "red.pal" case should stay exactly as it is now, which shows that ordinary names pass through unchanged.